Making thumbnails for the web pages shows progress that jumps: it reaches 25 once the picture has loaded and then sits there until 100 when the file is written. On large pictures the bar looks stuck. The progress should rise steadily, through the decoding up to 25 and then through the JPEG encoding up to 100, and should never repeat or go back.

Right now `MakeThumbnail` has a `report` lambda that simply forwards to `Progress`. It is called at fixed points, 25 after loading and 100 after writing, so nothing moves during the slow parts. Both `TPicture` and `TJPEGImage` offer an `OnProgress` handler that reports a `done` percentage, and `Compress` reports row by row. I can hook those instead of timing anything myself. I'll add a small `within(from, span)` factory that maps `done` onto a slice of the range: 0–25 for the decode and 25 plus 74 for the compression. The encode then tops out at 99 and only the explicit report after writing says 100.

Decoders may repeat figures, and integer scaling will collapse neighbouring values. So `report` keeps the last figure told and forwards only larger ones, which also stops any step backwards. Formats that never raise `OnProgress` still get the fixed 25. The handlers capture `report` by reference, which holds because `picture` and `jpeg` are locals that die inside the function. The header comment needs rewording to match. A test should check that the callback sees a strictly increasing sequence, with nothing above 25 before encoding starts, and that it ends at exactly 100.